The rule that decides whether an integer is a valid binary operator code is written out separately in several places. This file checks it against OpAdd..OpNPr, the callback link does the same, and the other tables for operators and functions are hand-maintained too. If an operator is added or reordered, these copies can disagree. We want one shared definition of operator validity that every consumer uses, so the checks cannot drift apart.

This file's consistency checker has its own `IsOperator`, which accepts `op >= OpAdd && op <= OpNPr`. `CheckLevel` uses it on each entry of `m_opStack`, and `CheckRecord` uses it on `RestorePreOpStackModify::m_opType`. The callback link file has an identical `IsOperatorCode` in an anonymous namespace. The worker and the name tables also hard-code the operator range, or a list of nine words. The cause of the problem is simply that these copies are duplicated. Any new operator code means editing every copy, and the range check assumes the codes are contiguous.

The rest of the code is moving to a shared operation table in `port/Operations.h`. So I'd rather delete the local helper and call the shared `IsOperatorCode` from there than keep a private copy or make this file's version the public one. Both call sites switch over, and the include is added. The error messages stay as they are. The callback link file drops its own copy in the same way. I still need to confirm that the shared `IsOperatorCode` accepts exactly the codes that `FindOperator` knows. A test should check that every opType in the binary operator list passes. It should also check that values just below `OpAdd` and just above `OpNPr` are rejected, with the "out of range" messages still reported.